The module's allocation paths that are meant to handle running out of memory cannot be tested today, because the module's allocator never fails on demand. Tests need a way to make the module's zero-filled allocations and reallocations fail at chosen points. That way each export's out-of-memory handling can be checked without exhausting the real heap.

Right now ModuleAlloc goes straight to HeapAlloc on the process heap with HEAP_ZERO_MEMORY. ModuleRealloc does the same through HeapReAlloc, and for a null block it falls back to ModuleAlloc. The header promises null on failure, and for a failed realloc the old block is kept. Export code such as the job setup and DerivePostedName returns 2 when memory runs out, and GuardExport maps bad_alloc to KVE_NO_MEMORY. None of that can be reached reliably in a test. I'll add a plain function-pointer hook, g_ModuleAllocGate, declared in the header and null by default. While it is set, both entry points call it first and return null when it answers false. A function pointer keeps everything noexcept and costs nothing when unset. I'm choosing it over a counter or a mocked heap because a test can then decide per call, for example to fail only the Nth allocation.

The realloc path needs care. With a null block, ModuleRealloc already goes through ModuleAlloc, so it must not consult the gate a second time. With a real block, a gate refusal returns null without touching the block, which keeps the "old block kept" contract. ModuleFree is not gated. Tests should cover a few things: an unset gate leaves allocation unchanged; a gate answering false makes both functions return null; and a refused realloc leaves the original block usable and still freeable. The header comment should state that the module itself never sets the gate.